Boards of type VELA40 and VELA80 have no editor today. Asking to edit one finds an empty slot in the board editor table, so users cannot change those boards' settings the way they already can for ORT50 and MUV7. Both VELA models need working editors, and the rest of the table should keep its current behaviour.

The editor table kEditors holds one TBoardEditorRow per board type, in type order. ORT50 and MUV7 point at their edit functions, while VELA40 (slot 0) and VELA80 (slot 2) hold nullptr, as do PAX60, TEL90 and PAX66. BoardEditorRow(boardType) hands back the row. For the VELA types the caller probably sees a null editor and either refuses to edit or shows nothing. So the gap is a missing entry, and the VELA form headers, presumably under app/boards/vela, have to provide EditVela40Board and EditVela80Board with the same signature as the existing entries.

I'll include both headers and put the functions in slots 0 and 2. I'll keep one function per model rather than one shared VELA editor, because that follows the table's own rule that each model's editor fills its own row. For consistency I'll also write the MUV7 entry without the address-of operator, which means the same thing for a function, and sort the includes. The PAX and TEL rows stay null. A test should check that rows 0 and 2 now return non-null editors for the right models, and that rows 4 through 6 are still null.